Pairing gets it wrong when a trace logs an answer's data and then its status on a separate labelled line, such as "SW1SW2: 6A 82", and the data happens to end in two bytes that look like a status word (61–6F or 90). Today the data's last two bytes are taken as the status, and the real status line is reported as an answer with no command. The labelled status should win, so the exchange shows its true data and status. Problems about unused segments should also carry a stable id that JSON consumers can match on, not only the free-text message.

Today an answer that ends in a status-shaped pair is treated as whole: its last two bytes become the status. A status word that arrives after that has nothing to attach to, so it goes out as an orphan answer. That is right when the log really has a second, unrelated answer. It is wrong when the log labels the status explicitly (SW1SW2, SW, status, or SW1 and SW2 given apart) on the next segment. In that case the label tells us the earlier tail was data. The fix is to remember that the status was only guessed. I will keep a `tentative_` flag that is set when an answer's last two bytes are taken as its status. A labelled status word that comes next while the flag is set takes those bytes back into the answer and uses itself as the status. An unlabelled status word, or any status word after the flag has dropped, still becomes an answer with no command. The header comment has to say this in place of "an answer that ends in a status word is whole".

The flag must not outlive the next segment. In `take_segment` I clear it for every label except `status` and `sw1`, so that only a status line right after the answer can reclaim the bytes. `reset()` clears it too. The SW1/SW2 pair counts as labelled, and so does an SW1 without its SW2; that case still gives an unused event, and the flag drops on the following segment.

While I am changing the event shape, I also want problems to carry ids. `trace_event` gets a `problem_id` for `kind::unused`, for example "sw1_without_sw2" and "sw2_without_sw1". `push_plain` takes the id as an optional last argument. The writer side follows: `write_line_problem`, `note` and `count_problem` take an id, and node problems get theirs through `node_problem_id`.

`next(trace_event&)` currently copies a whole `exchange` into each event, and that exchange probably owns sizable buffers. I will make `next()` return a `const trace_event*` (null when done) and have the event point at the exchange through `const exchange* done`. The builder then keeps `done_` for the last exchange handed on and `orphan_` for the last orphan answer. They need separate storage because one step can queue both a closed exchange and an orphan into `ready_`, and both pointers must stay valid until the caller moves on. To reuse that storage, `exchange::clear()` resets the fields but leaves the chain steps past `chain_count`, which nothing reads. A new `push()` hands out the next `ready_` slot with its fields reset but for `done`, so an old `problem_id` or message cannot carry over from earlier use. Every caller of `next()` has to move to the pointer form, and the doc line should say "null".

Tests should cover four cases. First, an answer ending in 90 00 followed by "SW1SW2: 6A 82": one exchange whose data keeps the 90 00, with status 6A82. Second, the same answer followed by an unlabelled 6A 82: an orphan answer. Third, a labelled status separated from the answer by another segment: no reclaim. Fourth, an SW1 with no SW2: an unused event whose id is "sw1_without_sw2", with the fields of the event after it left clean.